A server address with a path is refused today, so a test site can only sit at a web server's root. Both quelvan's server setting and quelvan-maketest's --check should accept the folder that holds the site. They should still refuse an address that names the test's own quelvan folder, and that refusal should say which address to use instead.

Right now the --check branch of quelvan-maketest calls serverAddress::check without allowing a path. That refuses any path other than "/" and strips the path from the normalized address. Only after a refusal does main look for a trailing "/quelvan" and print a hint. The hint lives in this one tool, though, so quelvan itself gives no such advice. I want one shared rule. check no longer takes pathAllowed: it keeps the path and strips a trailing slash, which the upload address already relied on. A new testServer wraps check, chops a remaining root slash, and refuses an address ending in "/quelvan" in any letter case. Its message names the parent address. Both appOptions and this tool then call testServer, and the local hint here goes away.

Tests should pin down several cases. A subfolder address normalizes without its trailing slash. A root address gives the same result with or without "/". Addresses ending "/quelvan" and "/Quelvan/" are refused, and the message names the folder above. Queries, user info and bad ports still fail.